The extension's start-up sequence has no time limit today. If the Lambda platform or an AWS endpoint hangs, start-up can run past the whole Init phase that Lambda allows. The STS account lookup is the worst case, because it ignores the caller's token entirely. Start-up should always end within a fixed budget that leaves part of Init's 10 s for everything else. A termination signal should still cancel it at once. Tests need a way to shorten the budget so they run quickly.

Right now runMain hands the process token straight to processor::New. That token carries cancellation from the signal watcher but no deadline. Inside getFunctionMetricsWith, GetCallerIdentity runs on CancellationToken::background() on purpose, so that a start-up being cancelled still asks for the account. The side effect is that nothing bounds it, so a hanging STS holds start-up indefinitely.

I want the budget measured from the entry itself, not from when the sequence begins. So I capture the clock at the top of runMain and derive an absolute deadline. That calls for a childWithDeadline on CancellationToken. childWithTimeout can then be built on top of it. While doing that I guard the overflow case: a timeout too large to add to now should mean no deadline at all, not a wrapped instant in the past.

The start-up token is a ScopedToken child of the process token, so signals still reach it. It is released as soon as processor::New returns. For STS, I keep the background parent so that cancellation does not reach the call, but I copy the caller's deadline onto it when one exists.

The test variable is parsed with from_chars. Anything that is non-numeric, has trailing characters, is ≤0, or is not below kStartupBudget falls back to the full budget.

Tests should pin down several things. childWithDeadline should take the parent's deadline when that is earlier. A past deadline should give a token that is done at once. A timeout of nanoseconds::max() should set no deadline. For STS, cancelling the root must not end the held call, but the deadline must, and it should fail with kDeadlineExceeded.